The API server accepts a bare user id in the Authorization header as the caller's identity, so anyone who knows an id acts as that user. A private team deployment cannot require a shared key on every call. Crash reports and new-user registrations have no per-client rate or size limits, and app records accept any install link. I want a per-user secret issued at registration, an optional deployment access key, configurable limits on crash reports and registrations, and install links restricted to http, https and itms-services URLs.

Today `caller` is a free function in the handlers' anonymous namespace. It returns a 401 when the Authorization header is empty or fails `isValidUserId`, and otherwise trusts the id. It has to check a per-user secret now, which means asking the database for the stored hash. So it becomes a private member with access to `m_database`. A storage error should answer with the existing `storageFailure` 500, not a 401. Users registered before secrets existed have none, so the check applies only when one is stored. The secret arrives in its own header; Authorization stays as the bare id the clients already send.

The deployment key belongs in `Settings`, empty meaning off. Rather than repeating the check in six handlers, I route each endpoint through one `guarded` wrapper that takes a member-function pointer. The limits also go in `Settings`, with defaults of 64 KiB per crash report, 5 crash reports and 20 registrations per minute per client address, and 0 meaning unlimited. The limiters are held as `std::unique_ptr<RateLimiter>` behind a forward declaration to keep the header light. That needs an out-of-line destructor where the type is complete. Over-limit answers should be 429 with Retry-After. `isAllowedAppUrl` is public and static so the rule can be tested directly. http and https need a host; itms-services is allowed on its own.

The desktop client and CLI have to send the access key and the stored secret, and save the secret from the first /addnewuser answer under `userSecret`. Tests should cover: a wrong or missing secret for a user who has one gets 401; a missing access key is refused when one is configured; a crash-report flood from one address gets 429 while another address still gets through; oversized reports are refused; and link schemes are accepted or rejected by the rule.